Two problems show up when the server is used from a TV on the local network. First, the address it advertises is often one the TV cannot reach. On machines with a VPN or virtual-machine adapter, the server picks the first running non-loopback IPv4 address, and that can belong to a virtual adapter or be a self-assigned address. It should prefer a real wired or wireless address and fall back to anything else only when nothing better exists. Second, connections that fail with a socket error are not closed. They linger until the deadline runs out. They should be closed promptly.

Right now hostForAddress walks QNetworkInterface::allInterfaces() and returns the first IPv4 address on any interface that is up and running and not loopback. The interface order comes from the system, so a VPN tunnel or a virtual-machine bridge can come first, and its address is useless to a TV on the LAN. A link-local self-assigned address has the same problem. The fix is two passes over the same loop. The strict pass only accepts interfaces whose type() is Ethernet or Wifi and skips link-local IPs. The relaxed pass is the current behaviour, so we still return something when only odd adapters exist. I'm choosing a preference order over filtering virtual adapters by name, because names vary by platform and can't be trusted. I'm also renaming the loop variable from interface to adapter, since "interface" can clash with a macro on some platforms. Edge cases: a machine with only a VPN still gets an address from the second pass, and the localhost branch is untouched. Whatever the function returns today when no address is found at all should also stay as it is.

For sockets, accept() currently drops a client only on disconnected or when the deadline fires. I'll connect errorOccurred and drop on any error except RemoteHostClosedError. A client that half-closes after sending its request triggers that error, and Qt handles the close gracefully, so it should still get its reply. drop() will then run from more than one signal for the same socket, so I need to check that it tolerates repeated calls.

Tests should cover two things: a half-closed client still receives its answer, and a reset connection is removed before the deadline.